On small or narrow screens, the main note-pad window and the Latin notation window can end up larger than the screen or partly off it. Windows should fit the usable screen area, and the test for the Latin window's position should still hold there.

The test for the Latin notation window's position checks only that it sits exactly 100 units right of the main window's left edge. Elsewhere the windows are now sized and placed to stay on the usable part of the screen. The Latin grid's column widths now come from font metrics and the current layout instead of a fixed 46. On a screen too narrow for the preferred spot, the window is pushed left, and the strict comparison would fail for reasons that have nothing to do with the behaviour being tested.

So I read the screen's available geometry through latine->screen(). If the preferred left plus the window's width fits, meaning it is no more than dispo.right() + 1 because QRect::right() is inclusive, I keep the exact check. Otherwise I accept either the window clamped to the screen's left edge or its right edge flush with the screen's right. That covers both clamping outcomes without tying the test to one of them. I also need to include QScreen.